Every shader function call's parameter block currently starts out as all zero bytes, whatever the declaration says. Declared default values should instead seed each new call's parameters. Then parameters a scene leaves unset get their intended defaults rather than zero.

Right now mi_api_function_call sizes f.storage from decl.layout.size, rounded up to whole 32-bit words, and fills it with zeros. No information from the declaration reaches the storage beyond its size. So there is nowhere to keep a per-declaration default block that calls could copy. I want the Declaration to own a default block. mi_api_funcdecl_end will size it the same way once compute_layout has run, initially zeroed. Each call then copies it into f.storage. I prefer this to resolving defaults at every call, because the declaration is finalised once and calls are frequent. Copying a ready vector keeps the call path simple, and the zero-fill behaviour stays identical until the block is populated.

The defaults vector must be sized after d.layout is computed and before code_binder runs, since the binder may want to see it. Populating it with actual default values from the parsed declaration probably lives elsewhere and still needs a look. A declaration whose layout size is zero should yield an empty vector. Tests should pin that a call's storage matches the declaration's default block in length and content, and that writing a call's parameters leaves the shared defaults untouched.